When the program is closed during an archive import, the unpacking thread keeps going until the whole archive is done, so the window waits, and copies may end up in the store without being listed. Closing should stop the archive import quickly and cleanly, with a message saying it was interrupted and how many files were imported.

Right now ZipImportWorker::run unpacks every entry through writeEntry and then walks the sorted list of unpacked files, importing each DICOM one. Neither loop checks whether the thread has been asked to stop. The window's destructor is about to stop imports first, then flush the batches and end the store session. That only holds together if the worker gives up at a clean point and reports what it already handed on. So I check QThread::currentThread()->isInterruptionRequested() in two places. In writeEntry the check comes before anything is copied into the store, so setting m_fatal and returning EntryResult::Stop leaves nothing unlisted. In the import loop the check sits at the top of each iteration, between two files, and sets stopMessage with the count already imported before breaking.

I don't cut off mid-file, because a half-made copy is exactly what would force a sweep at the next start. The finished signal still has to reach QThread::quit directly, and that wiring is made in the window. A test should request interruption partway through and check that the stop message appears, that the imported count matches the rows handed on, and that no store file is left without a row.